The folder trees (the area tree and the finance group list) each build their own SQL, with hard-coded table and column names, and they repeat the trim-and-deduplicate logic for group numbers. The wanted outcome is that these trees get their key/caption pairs from the code-list module. The listed column should be resolved once, in one place, and quoted for the current database dialect, so each tree does not keep its own query text.

Today the code-list module resolves which column a table lists through `listedColumn` and reads a list's captions with `read`, but it hands back only strings. Callers such as `fillAreaTree` and the finance settlement tree need the row key too. So they write raw SQL like "select LngID,strname from T_B_Line_Type" and pass column names to `fillFolderTree`. The finance workspace also builds its own `min(lngid) ... group by trimmed strGroupID` query with `typedtext::trimSql`. I want the module to return key/caption nodes for a `List`: one plain form ordered by lngid, and one trimmed form. The trimmed form is for group numbers that repeat and carry blanks. Each distinct trimmed text shows once, keyed by its lowest lngid so keys stay unique, and the rows are ordered by caption. Both forms quote identifiers through `schema::identifier` with the current dialect and return nothing when the list has no column. A shared reader goes through `TreeLoaderConnection::load`, taking field 0 as the key (trimmed) and field 1 as the caption.

`fillFolderTree` and `lists::fillTree` then take the node vector instead of SQL and column names, and the finance workspace drops its query constants. Tests should pin down three things. The trimmed form collapses " G1" and "G1" into one node keyed by the smaller id. Ordering holds for both forms. An unlisted table yields no nodes.